Each standing picture and sprite is currently stored as two unrelated pieces. The slot record holding its name, position and visibility sits in the layer state, while the pixels live in a separate parallel array on the graphics state. Every command, the rebuild path, the out-of-memory teardown, the memory accounting, the tests and the benchmarks have to index both arrays in step. If they ever diverge, a slot and its picture can silently stop matching. I want each slot to own its picture, so that a standing picture or sprite is one thing. Behaviour should stay the same.

Today GraphicsState carries two arrays, standing and sprites, each an array of Picture sized by kStandingCount and kSpriteCount. Next to them, layers.standing and layers.sprites hold StandingSlot and SpriteSlot records. Commands like clear_standing, cmd_ld, cmd_tal, load_sprite, remove_sprite, cmd_vsp and cmd_msp all fetch the slot from layers and then separately fetch e.graphics.standing[slot] or e.graphics.sprites[n] by the same index. Nothing ties the two together except that both arrays are indexed alike. The slot header forward-declares Picture, which is probably why the picture could not simply live in the slot.

I want the picture inside the slot itself: a Picture member on both StandingSlot and SpriteSlot. That needs the slot header to include the picture header instead of forward-declaring Picture. After that, the two parallel arrays on GraphicsState go away entirely. In this file every access becomes layers.standing[i].picture or layers.sprites[n].picture. The logic stays exactly as it is: mark_picture before free_picture, the visibility checks, the alpha clamp in cmd_tal, and the 32-bit wrapping in cmd_msp. cmd_bg still clears each standing name and frees its picture in the same loop.

One alternative would be to keep the arrays and wrap access in a helper that takes an index. That still leaves two sources of truth. Another would be a pointer from slot to picture, but that adds lifetime questions for nothing. Embedding by value is simplest. One thing to watch is that slots were previously assigned wholesale with aggregate initialisers such as StandingSlot{"c.bmp", x, y}. With a Picture member, that form would either fail or reset the picture. So the tests and the benchmark fixture must set name, visible, x and y field by field, and never overwrite the picture. I should also check whether anything copies whole slots (save/load, rebuild) in a way that would now copy picture buffers. rebuild_game frees and reloads each picture from the slot name, and that should simply follow the new path.

The other places to update are end_out_of_memory, which should free each slot's picture, and held_picture_bytes, which should walk the slots. The layer test helpers need the same treatment; they can share a small routine that makes an opaque one-colour picture. The benchmarks set alpha on particular sprites and standing pictures, and those need to follow too. Once the arrays are gone, the compiler will flag any leftover reference to g.standing or g.sprites. That is a useful check that nothing is missed.

For tests, the existing layer and scene tests should pass unchanged in meaning. A sprite or standing picture set up through its slot should show up in the refreshed scene at the slot's position. Removing a sprite should mark and free its own picture, and hiding one should mark its own picture. cmd_bg should leave every standing slot with an empty name and a freed picture. held_picture_bytes should still count sprite and standing pictures after the move.